The demo program seeds its reference data (projects, tasks, categories and expense categories) by calling the per-item savers one at a time and then clearing the cChk marks by hand, which only imitates what the daily download does. Those per-item savers are leaving the public store interface. The seeding should store the data exactly as the synchronisation window does, in one step. If the projects cannot be written, the program should stop with a clear failure rather than carry on with half-seeded tables. The Unicode names in the sample data must survive unchanged.

Today `main` seeds two projects through `modDBchr::SaveProject`, `SaveTask` and `SaveCategory`, and `AddExpenses` seeds three expense categories through `SaveExpCategory`. Each call returns an error code, and all of them are ignored. Afterwards the code runs `UPDATE ... SET cChk = 0` over `tblProjects`, `tblProjTasks`, `tblCategs` and `tblTaskCategs` (and `tblExpCategs` in `AddExpenses`) so the rows look like a finished download. That is a hand-written copy of the download's bookkeeping, and it drifts whenever the real path changes. The per-item upserts are becoming internal helpers that raise the engine's error instead of returning it, so these calls have to go anyway.

The natural replacement is `modDBchr::SaveReferenceDownload`, the entry point the synchronisation window uses. It takes a whole `ReceivedBatch` and returns 0 on success. I could call the internal upserts directly instead, but they are not meant for callers outside the store. I would also still have to reset the marks myself and catch their errors, which is exactly the duplication I want to remove.

Building `ReceivedBatch` trees by hand is verbose. The reference-download tests already have small `Project`/`Task`/`Categ` builders, so I'll move them into a shared test-support header, add builders for the batch itself and for expense categories, and use them here and in the expenses test. I pass `false` as the second argument, the same as those other callers.

Things to watch:
- Category 11 sits under tasks 1001 and 1003, and 12 under 1001 and 1002. The batch must keep both links for each, as the old repeated `SaveCategory` calls did.
- The Greek names have to reach the database intact, so the builders should convert the literals as UTF-8.
- `AddExpenses` passes an empty project list with only expense categories. I still need to confirm that a download with no projects leaves the projects already seeded by `main` alone rather than clearing them.
- In `main` a non-zero result returns `Fail("the projects could not be written")`. `AddExpenses` returns nothing, so its result goes unchecked there, as before.

As for tests, the existing reference-download tests already cover atomic rollback. Their per-upsert case should now assert that each internal upsert raises `ErrNullInRequired` when the engine refuses an insert or update, and succeeds once the refusing trigger is dropped. For this program, the check is that it still starts with the same project tree and expense categories.